The ticker line in the main window gets cut off when its message is wider than the box, so the end of the message can't be read. A long message should move through the box while it is up, and the full text should be readable when hovering over the box.

Right now Timer4_Timer reads the text back out of the Text2 line edit, passes it to tickerStep, writes the result back, and sets the cursor to position 0. The box therefore always shows the start of the text, and anything past its width is never visible. Because the box is also the ticker's only store, I can't put a shortened piece of the message into it without corrupting what tickerStep gets on the next tick.

So I keep the full text in a member, tickerText_, and read from it when it is set, using the box only before the first tick. I count how many ticks the same text has stayed up in tickerShown_, and reset it to zero whenever tickerStep returns something different. A helper, tickerScroll, takes the length, that count and a fits-from-k predicate built on QFontMetrics, and returns the offset to show from. The room is the contents width minus 2 × platform::px(30) of margin. A text that fits should stay at offset 0. The tooltip gets the trimmed full text. Tests for tickerScroll should check that a fitting text stays at 0, that the offset moves forward as the count rises, and that it never goes past the first offset whose tail fits.